When the damage search gives up at its work limit, only the `--map` output says so, as "(search limit)". Without `--map`, someone who salvages a file is told it salvaged N of M frames, or that no frame passed. Nothing tells them the search stopped early and never looked at the rest of the file. So they may take a short or empty salvage as final when later good frames may never have been sought. The salvage line, and the JSON salvage record, should say when the search stopped at its limit.

Today `SalvageLine` builds its message from the options, the paths, the `SalvageResult` and the `FileOutcome` alone. The damage map does know when its search ran out of budget: its last region carries `searchLimited`. `--map` prints that as "(search limit)", but the salvage line never checks it. `RecoverFile` has the map right there when it writes the line. So I can compute the flag in `RecoverFile` from `map.regions` with an any_of over `searchLimited` and pass it into `SalvageLine` as a bool. Checking only the last region would probably be enough, since the limited stretch is the file's tail. Any_of is cheap, though, and does not depend on that ordering.

Only the statuses where frames were actually sought need the clause. Those are kWritten in both wordings (header declaring none, and N of M) and kNothingKept. I append "; the search stopped at its limit, the rest of the file was not searched" before the final period, so existing lines stay byte-identical when the search was not limited. kNoneDeclared and the other failure statuses keep their text, because they are about the header or the write, not the search. I also store the flag on `FileRecovery` as `searchLimited`, so the JSON writer can emit `salvage.searchLimited` next to `keptFrames` and `written`. That struct and the JSON output change alongside this file.

For a test, the existing CLI case with adversarial bytes already shows "(search limit)" under `--map`. The same file, run with `--salvage` and no `--map`, should print exactly "worst.vlk: not salvaged, no frame passed; the search stopped at its limit, the rest of the file was not searched." Worth pinning as the full line, newline included, so the punctuation stays right. A written salvage with the clause would be good to cover too, if a suitable crafted file is easy to make.